The UDP client's auth and interface-logging entry points each spell out the logging callback as a raw variadic function pointer, separately in the header and in the source. Their callback parameter should use the project's shared logging type, so the signature stays consistent with the rest of the platform logging.

Today both `__vantor_udp_client_udps_get_auth` and `__vantor_udp_client_log_interface` take `int (*log)(int, const char*, ...)`. The same type is written out in the header declarations and again in the definitions. Nothing ties it to the platform logger, so if the logger's signature drifts, these parameters go out of step without anyone noticing. The header already pulls in `https/https_request.h`. I will also include `platform/log.h` and give the parameter the type `vantor_log_func`.

I am assuming that type alias has the same shape: an int level, a format string and variadic arguments. That needs a quick check in `platform/log.h`. If the shape differs, existing callers and the calls inside, such as `log(5, "Log interface NULL pointer")`, would stop compiling. The definitions have to change in step with the declarations. I also need a look at the tests that pass a logging function, or `nullptr`, to these two functions. The null-pointer guard stays as it is. A test should confirm that a callback of the old shape still compiles and is called, and that passing `nullptr` still works.